The list control sources and their tests are formatted inconsistently. Some constructors keep initializer lists and bodies on one line, others break them. Brace placement varies, lambdas in test tables run past the line limit, and comment alignment is uneven. The code should follow one formatting style so that reviews show only real changes.

In this header, CounterGuard and ListControl::Private put their member initializers and bodies on the constructor line. The trailing comments on sortMarkColumn and trackingColumn are indented by three spaces, while headerSyncing's is indented by six. Other files in the same area do the same kind of thing. Some function braces sit on the signature line, initializer lists are packed onto one line, and lambdas inside test tables overflow the line limit. A single consistent layout fixes this: the leading-colon initializer list on its own line, the leading-comma continuation for extra initializers, the opening brace on a new line, and empty bodies written as "{ }".

The change is purely whitespace, so I make no behavioural change anywhere. That includes the increment in CounterGuard's constructor and the owner reference in Private. I apply the same layout to every affected file and do not hand-tune just this one. No new test is warranted. The existing suite should build and pass unchanged, and that confirms nothing semantic moved.